The diagram editor's overlay can only be driven with the mouse, and it cannot trace over anything: there is no way to put a scanned picture of a published diagram underneath the lines and line it up with the axes. Keyboard users cannot move between vertices, nudge one by a pixel or click a point. A click that does nothing gives no hint why. Wanted: a background picture, calibrated against diagram values and saved with binary diagrams, drawn under the lines; full keyboard reach for vertices and clicks; a note in the status bar when a click has no effect; and smooth repainting on large pictures.

At present the overlay class keeps very little state of its own: the editor and control host, the current tool, the pending trace points, the selected vertex and the smoothing flag. Its doc comment covers mouse gestures and only the Escape and Delete keys. Its public methods end with ToggleSmooth and ShowFinding, and the main form now calls ShowFinding when a finding in the warnings list is activated. Nothing in the class places a background picture, remembers which finding is shown, or tells the rest of the window about selection changes or clicks that do nothing.

The picture is the main need. The binary diagram format is gaining a "background" object with a picture path, an opacity and a list of calibration points, each tying a picture x and y to a C and T. The overlay must turn picture pixels into widget pixels. Once the diagram is calibrated, that goes through the calibration points and then the control's own value-to-pixel mapping. Before that, the picture is just fitted into the plot. I am exposing this as PictureToWidget returning an optional QTransform, nullopt when there is no picture. Next to it go unrounded WidgetPoint and DataPoint helpers and PixelScale, so that calibration and nudging do not pick up rounding drift from integer pixel conversions. I am adding a reference to the control itself (pd2c::TPD2cDig) so the overlay can read its mapping directly instead of going through the host.

Drawing a large scanned picture on every repaint would make dragging sluggish. So I am caching the backdrop (picture plus hatching) in a QImage keyed by everything it depends on: the picture transform, a cache key for the picture, opacity, the grid rectangle, widget size, device pixel ratio and a document version counter. A defaulted operator== on that key decides whether to redraw. The unnamed-region mask works the same way. The regions are only worked out on first use, so I build the mask lazily at paint time behind a stale flag, not on every document change. Splitting painting into PaintLayers plus a separate magnifier pass lets the magnifier show the same layers enlarged.

For the keyboard, Tab has to walk the vertices of all polylines in order and wrap round instead of moving focus out of the widget, which is why I am overriding focusNextPrevChild. Arrows move the selected vertex by one screen pixel, or ten with Shift. With nothing selected they move the overlay's own pointer, and Space performs the current tool's click at that pointer. So KeyClick and the mouse path share a single Click routine. Nudging works in whole screen pixels converted through the unrounded mapping, so one press is always exactly one visible pixel. Mouse events are also passed on to the control as its host would pass them, so the coordinate readouts stay live. A Shift+drag is handed over for zooming.

Edge cases I need to handle: a diagram with no picture, an uncalibrated picture, no vertices at all when Tab is pressed, and a drag that never leaves its starting place, which must not count as an edit. The dragging flag and press position cover that last one. The SelectionChanged and Note signals let the main form update its status bar, which now stays visible while editing. Outside this class, the reader rejects a background on ternary diagrams, the writer and the fingerprint include it, and the main form switches to the editor's findings.

Tests should pin down the following. PictureToWidget returns nullopt without a picture and agrees with the calibration points once they are set. SelectNextVertex wraps in both directions. NudgeSelected moves a vertex by exactly one and ten pixels. Tab stays inside the overlay. A background round-trips through write and read with its fingerprint unchanged.